Tests have no way to simulate a database outage. All of them share the one MariaDB server that ctest starts, so none can stop it without breaking the others. We need a way for a test to take its own server down and bring it back up on the same data, socket and port. That would let us test how the bot behaves when the database goes away and then comes back.

Today the test-support header offers FreshDatabase and EmptyDatabase. Both build a database on the shared server whose location comes from TABLEBOT_TEST_DB_DIR, which the mariadb ctest fixture sets. A test that stopped that server would break every other test running against it. So an outage has to happen on a server that belongs to one test alone. scripts/test-db.sh can already start a server in a given directory. I want a small RAII class that starts that script in a temporary directory, offers Down and Up around the same directory, and stops the server and removes the directory in its destructor. Copying is deleted so two objects never stop the same server.

Construction can fail, so ok() reports it. A member FreshDatabase makes a migrated database on this server. To support it, MakeDatabase takes an optional directory, and the migration step is factored out so both paths share it.

BettingWorld needs a constructor that takes ready settings. Down and Up probably depend on whether the script supports those actions, which still needs a check. A test should pin down that data and connection settings survive a Down and Up cycle, and that the pool recovers.